Several workstations often save receipts at the same moment. Each save reads the receipt counter, bumps it, and writes a header plus its detail lines inside one transaction. Nothing today shows that this holds up when separate processes do it at once. We need to know that every save gets its own number, that no increment of the counter is lost, and that every header keeps exactly its three lines. The tables and their indexes must pass the integrity check afterwards, and no journal files may be left behind. A duplicate or skipped receipt number is a real bookkeeping error, so this needs guarding.

The existing tests cover a single process. They cover replacement being killed at any step and the next open finishing or refusing the job, but nothing covers several processes inside transactions at the same time. The receipt fixture from make_receipt_tables probably starts COUNTER at 40 and holds 40 headers with three detail lines each. I infer that from the totals I plan to assert, and it still needs a look.

The risky part is the counter. A saver goes to record 1, locks it, reads LAST, writes LAST plus one, and then calls unlock_record, as existing application code does. If that unlock really releases the record in the middle of a transaction, a second process can lock and read LAST before the first has flushed and committed. It then sees the old value and takes the same number. So the semantics I depend on is that a record unlock inside an open Transaction is held until commit. The comment in the test states that expectation. Whether the library already defers it that way needs checking. If it does not, the lock handling in the transaction code has to change as well. I would rather keep that rule in the engine than make callers avoid unlock_record, because the ported application code calls it everywhere.

I want a test with real concurrency, not threads. It should use separate processes via spawn, and a Channel the parent signals so that all three start together and contend. Three processes with 15 saves each is enough to cause interleaving while keeping the run short. Each save appends three detail rows to TT_DTL with both of its indexes attached, then one header to TT_HDR with both of its indexes. That way concurrent appends also go through index maintenance. The NOTA value carries the process number and a running index, so rows from different processes stay distinct.

After all the children exit with status 0, the test asserts several things. LAST must equal 40 plus kProcs times kEach, which catches lost updates. The set of TT values collected by walking the headers must have that same size, which catches duplicate numbers. The header reccount must match it exactly. The detail reccount must be three times that total. Then, after close_all, testsupport::integrity over kReceiptFiles must report nothing, which catches index damage from the concurrent appends. testsupport::journal_files must return zero, which shows every commit cleaned up after itself.

The only other edit in this file is including <set> for the uniqueness check. The test reuses existing helpers, including spawn, wait_exit, Channel, num and TempDir.